Saving a disease's adjusted values and outputs is slow when many diseases are saved. For every disease, each intermediate and output table gets a delete statement with that disease's id written into its text, so the engine parses a new statement every time. The saves should store exactly what they store now, but without re-parsing the same deletes for each disease.

Right now SaveAdjusted builds a where clause with std::to_string(InputId) plus SexCondition(s) and runs one ExecDataset delete per intermediate table. SaveOutputs does the same for each output table before InsertSeriesRow. Since the id is part of the text, every disease produces kVariableCount new statements in each loop, and each one is composed and parsed from scratch. The database layer now has Run, which caches a prepared statement per text and binds ? values, and InsertRow already goes through it. So I will write these deletes as "where InputId=?" followed by SexCondition(s) and bind InputId as an int64 RowValue. The text then depends only on the table and the sex condition, which leaves a handful of cached statements that every disease reuses. I am not binding the sex as well: SexCondition returns a fragment whose shape may differ by sex, and keeping it literal leaves its meaning unchanged.

One thing to watch is that Run executes the text exactly as given, without the rewriting Exec applies. ExecDataset probably relies on that rewriting, so I need to check that the table names and the SexCondition fragment are valid SQLite as they stand. I am leaving the Trends deletes on ExecDataset for now. A test should cover a few cases. Saving the same disease twice must leave one output row per sex. Saving one sex must keep the other sex's rows. Another disease's rows must stay untouched.